Some lines in the HTTP server test and the request parser header run past the project's column limit, while others are wrapped shorter than they need to be. They should be reflowed to match the formatter's line width, so that the formatting check stays clean and later diffs show only real changes.

The test BodyArrivingSlowerThanTheMinimumRateIsCutOff loops over two request heads with a range-for whose initializer list of string literals sits on the same line as the loop header. That line is longer than the formatter allows. The fix is to break after the colon and put the braced list on its own continuation line. This leaves both heads and their order as they are, so the behaviour under test does not change: the Content-Length: 20 POST and the POST with no Content-Length.

The parser header has the same kind of drift in both directions. Its top comment has an overlong line, so I rewrap it and move "whatever" to the next line. The ReadRequestHead declaration is split over two lines even though it fits on one, so I join it. No code or wording changes anywhere. The only check needed is that a formatter run afterwards reports nothing, and the existing tests should keep passing unchanged.